The check for whether message boxes go to the VELLUM_MESSAGE_LOG file exists as a private copy inside the Qt query-button code, separate from the logic ShowMessage uses. Programs that show boxes of their own need to ask the platform layer directly whether the log is active. The answer must match ShowMessage exactly, including treating an empty value as unset.

Right now ShowMessage reads VELLUM_MESSAGE_LOG with std::getenv and treats null or empty as "no log". The Qt query button carries its own MessagesGoToLog with the same test, so two places decide this independently and could drift apart. I'll put a public MessagesGoToLog in the platform message header, next to ShowMessage, and make the query button call it. The variable name becomes a single constant. ShowMessage will read it through the EnvOr helper, and HasDesktopSession will use EnvOr too. That lets both files drop <cstdlib>. I expect EnvOr returns empty for an unset variable, which keeps empty and unset equivalent, but I should confirm that in Environment.h.

The test has to fix that equivalence from the outside. With the variable pointing at a file, MessagesGoToLog is true and the presenter is bypassed. With it set to an empty string, MessagesGoToLog is false and the presenter runs, so nPresented goes to 1. After unsetenv it is false again. Testing the empty case separately guards the condition that the duplicated copies each had to get right.